The rule for which application menu shortcuts work on a window without its own menu bar is buried inside the Qt shortcut installer, so it can't be tested without Qt. I want the toolkit window itself to answer that question, so the rule can be tested per window kind.

Right now the MenuShortcuts constructor decides everything inline. It skips separators and items with no shortcut. It treats a Sheet or Modal frame as blocking its owner. In that case it lets through only the Quit role or items the window has a menu handler for. The policy is about toolkit windows, not Qt, yet it lives in the Qt peer. That means a toolkit test can't reach it, and the peer's header comment has to spell out the rules.

I'll move it onto tk::Window as a const query, answersMenuShortcut(item). The behaviour stays the same: no key means no, a frame that isn't Sheet or Modal answers everything, and otherwise only Quit or a handled item. The peer then just asks the window, and its class comment points at the window method. I'm keeping this a query on the window rather than a helper in the peer, because the frame and menu handlers both belong to the window.

The test should cover four frames (Document, Floating, Sheet, Modal). For each, it should check Quit, a handled item, an unhandled item, and an item without a shortcut. The handler should be bound in a different case to confirm the case-insensitive match.